The stress test in which the host starts, pauses, resumes and stops clips while the device mixes is tied to the clock. It loops for two seconds of wall time, sleeps a millisecond each round, and only checks that more than 100 plays were accepted. On a slow or busy machine it may run too few rounds and fail for no real reason. It also never checks that plays on unlimited tracks are always accepted. I want a test that does the same work however fast either thread runs, proves the device keeps mixing, and checks each track's clip limit.

Today the test reads `lang::System::currentTimeMillis()`, runs until 2000 ms have passed, bumps `round` each pass and adds up every `playClip` result that is not negative. `lang::Thread::sleep(1)` between rounds is the only thing that lets the device thread mix. So the number of rounds depends on the scheduler, and `EXPECT_GT(plays, 100)` is a threshold on speed, not on behaviour. It also lumps together tracks that can refuse a play and tracks that never should. `setClipCountLimit(1, 3)` caps only track 1. Play `b` always goes there, and play `a` goes there when `round % 8 == 1`. Play `c` on track 2, and `a` on any other track, meet no limit.

I'll run a fixed `ROUNDS = 300` instead. Every `ROUNDS_PER_MIX = 10` rounds the host waits until the device has written more bytes than at the last check, so the two threads are sure to overlap no matter which one is slow. To see that, I'll give `audiotest::DiskAudio` a `written()` that stats the device file and returns 0 if it does not exist yet. A sleep of fixed length would only bring the timing problem back. I'll wrap the wait in `audiotest::waitUntil` with an `ASSERT_TRUE`. That helper is probably already in the test support and I should confirm it. If the device stalls, the test then fails with "the device stopped mixing" and does not hang. `mixed` starts from `disk.written()` once output is started. With the timing gone, `lang/System.h` is no longer needed. `Thread.h` stays, since other code in the file may still use it.

The counts split three ways. `unlimitedTried` counts `c` every round and `a` when `round % 8 != 1`. `unlimitedTaken` counts which of those succeeded, and the test expects the two to be equal. `limitedTaken` counts accepted plays of `b`, and of `a` on track 1, and must be greater than zero. The first round's `a` lands on an empty track 1, and `stopClips` every 40 rounds clears it again. I don't assert an exact count on track 1: whether a slot is free depends on how far the device has mixed.

One edge needs a look. The loop also stops and restarts output now and then. If a restarted device truncates the file, `written()` could fall below `mixed`, and the next wait would have to outgrow the old size. I'll check how `DiskAudio` handles a reopened device and reset `mixed` if needed. The test should then pin down four things: every play on a track without a limit is taken, the limited track takes some, the device keeps mixing through all 300 rounds, and every track is empty after the final `stopClips`.